Profile texts saved by an editor as UTF-8 with one or more byte-order marks are now handled by their marks. The fuzz target for writing into text does not keep up. Its "nothing before is lost" size check fails when a write drops marks from a text that is not valid UTF-8 after them. It also never checks that a written value reads back as predicted. Both should be covered.

The fuzzer writes one value into the input text and checks two things. The key reads back, and the result is at most 64 bytes shorter than the input. That allowance no longer holds. A text is UTF-8 only when it is valid UTF-8 after its marks. Otherwise it is Latin-1 and is never written under a mark, so a write can drop a whole run of leading EF BB BF sequences. I count those leading marks in steps of 3 and add them to the allowance. I don't loosen the 64, because the real shrinkage is exactly the marks.

I also want a round trip driven by the input itself. I take bytes 40 to 120 as Latin-1, write them as Fuzz/Typed into a copy, and compare what comes back with ProfileValueReadBack and IniValueReadBack. Those are the predictions computed without a write. They cover cases such as line breaks turning into blanks and text being decoded differently under a mark. ProfileSnapshot must match exactly. BatchIniReader may return empty where the prediction is empty, so when it is empty I only require the prediction to be empty too, and otherwise the two must match exactly. When the write refuses, the prediction must be null. That pins the rule that a refused write is foreseeable.